Image sitemap data does not survive a resumed crawl. When a crawl is paused and resumed from its journal, the setting that asks for images in the sitemap is lost, and so are the images already gathered for each crawled page. A resumed crawl can therefore produce a sitemap that silently drops its image entries, or one that differs from what an uninterrupted crawl would have written. The journal should carry both the image setting and each page's images. Journals written before this should still load, and records for pages without images or titles should keep their present form.

The journal stores crawl start parameters as a sequence of fields written by StartText and read back by ReadStart. The last field today is sitemap.htmlPage, and it is optional on read: ReadStart accepts the record if nothing remains after the audit fields, or reads that one bool, and then requires that nothing is left. Page results work the same way. ResultText writes contentHash and the content-change code only when the change is known or the page has a title, and writes the title only when it is non-empty. ReadResult takes the title only if bytes remain. Neither the sitemap.images flag nor PageResult's images list is written anywhere, which is why they vanish on resume.

I am extending both records with one more trailing optional field, in the same style. StartText always appends the images flag after htmlPage. ReadStart gains one more "empty or read it" step before the final remaining() check, so older journals that stop after the audit fields or after htmlPage still parse. I considered adding a version number to the records, but the trailing-optional pattern is already established and keeps old journals readable without a migration.

The result record needs more care because its fields are positional. If a page has images but no title, I cannot skip the title, or the reader would take the image list as the title. So when images are present I widen the outer condition so that contentHash and the change code are written, write the title even if it is empty, and then write the list with WriteList. A page with neither a title nor images and an unknown change still produces exactly the old record. On read, ReadList runs only if bytes remain after the title, so older records load with an empty list. Whether ReadList and WriteList handle strings the way res.images expects needs checking. JournalResult probably needs an images member, and the code that rebuilds a PageResult from it probably needs to copy that member. I should confirm both in the rest of the project.

Tests should round-trip start parameters with images on and off, and confirm that start records ending after the audit fields or after htmlPage still parse. For results, they should round-trip a page with images and an empty title, a page with a title and no images, and one with neither. Each should read back equal to what was written, and the last case should match the old record exactly.